The asset module's window registry has no entries for the direct asset creation form or the custodian-change form. Anything that opens a window by class name ("TfrmZIZI_DAXX00_INFO01", "TfrmZIZI_DAXX00_XGKSBG") cannot create either one, so those two functions cannot be reached from the menus. Both forms need to open by name the same way the other asset windows do.

RegisterAssetWindows calls registry.registerClass for each asset form class, keyed by a QStringLiteral that matches the class name, such as TfrmZIZI_DAXX00_DBQKTJ, ZJFFCX and BFQKTJ. Windows are probably created by looking up that string, so a form without an entry cannot be opened that way. The direct-creation form and the custodian-change form have no entries yet. I will include their headers and add two registerClass calls next to the others. The key strings must match the class names exactly, because callers probably build them from the class name. A short comment will label the two entries.

I am keeping the existing pattern rather than building a separate lookup, because each form needs nothing beyond registration. Registration with the registry is all this code does. Whether each class is default-constructible or fits whatever registerClass requires still needs checking. The menu entries that open these forms also need a look. A test should confirm that the registry resolves both names to the correct class and that the existing registrations still resolve.